Opening a serial channel on a pseudo-terminal always puts a debug line in the log. The line says DTR and RTS could not be set and that there is no framing-error count. On a pty this is expected and tells nobody anything. It shows up in every session that uses a pty, for example tests or simulators, and hides the lines that matter. The line should not appear on a pty unless the frame trace is on. That includes the case where the trace is switched on after the port was opened. Real serial ports that refuse a setting must still report it as they do now.

Today ReportWhatTheLineLacks builds one text from settingsRefused_ and the missing framing-error count and writes it through DebugLog. lacksReported_ makes sure this happens only once per held port, and ReleasePort clears that flag. The channel has no notion of what kind of device it holds, so a pty gets the same line as a real port with a broken driver. On a pty neither fact is news, so the check has to know about the device.

I want to identify a pty by the descriptor rather than by matching the path, since a link or an unusual name would fool a path check. I'll add IsPseudoTerminal(int fd), which fstats the descriptor, requires a character device, and accepts majors 136 through 143, where the /dev/pts slaves live. That needs sys/sysmacros.h for major(). ProbeComPort sets onPty_ from port_->handle() once the port is taken, and ReleasePort resets it to false together with lacksReported_.

In ReportWhatTheLineLacks, a pty returns early unless log_ exists and TraceFrames() is true. The early return has to come before lacksReported_ is set, so the line can still appear once the trace is turned on later. Because of that I also call the function at the top of Write, next to TraceSent, so a port that is already open notices the switch. I'm also adding a guard for a null port_, since Write may now reach the function on more paths. I'm moving lacksReported_ = true ahead of the empty-text return. That way a line with nothing to report stops being re-examined on every write. When the line does appear on a pty, it gets the suffix " (a pseudo-terminal)" so a reader knows why the modem lines are missing. Real ports keep their current behaviour.

The test on the pty should run three cases: no trace at all gives no line, trace on from the start gives one line, and trace turned on only after Open also gives one line. Each case should read and write several times and change the baud once. The view has to skip the TX/RX trace lines so only the report is counted. The single line should still contain "not set: DTR, RTS (" and "no framing-error count". A separate check should confirm that a non-pty port which refuses a setting still reports it without the trace.